The little-endian integer encoding and decoding used by the on-disk formats is written out separately in several places: the table header and record codec, the encrypted key header, the journal and the collation table loader. Each copy differs slightly in return types and style, and the journal borrows the index module's helpers. I want a single shared set of little-endian read and write routines used everywhere. The byte layout of every existing file must stay exactly as it is today, so that current tables, journals, key headers and collation files still load unchanged.

In the table codec, little-endian fields are handled three different ways. Header encoding and decoding go through file-local Put16, Put32, Get16 and Get32, which take a std::string plus an offset. CheckRecord decodes the stored record checksum by hand through a reinterpret_cast to uint8_t. DecodeField defines its own get32 lambda over a raw char pointer and builds the 64-bit numeric field from two 32-bit halves. None of these copies is wrong, but they are copies. The key-header code has its own versions too, and its Get16 returns uint32_t where the table's returns uint16_t. The journal wraps index::PutLe32 and index::GetLe32, and the collation loader has a private Le32 plus hand-unrolled byte stores.

I am moving all of this onto one common header of little-endian helpers. It needs overloads for each way the callers address bytes: a std::string pointer with an offset for writes, a const std::string reference with an offset for reads, and plain char pointers for record data and the collation buffer. Reusing the index module's functions is the option the journal already suggests, but that would leave the table, crypto and collation code depending on the index format for something this basic. A neutral common location avoids that.

Every replacement has to be byte-for-byte equivalent, and there are a few places to check closely. PutLe16 must store the low byte first, as Put16 did. The flags, type, length and decimals fields keep their uint16_t widths. GetLe16 has to zero-extend, so the old Get16 expression that promoted through int and the crypto Get16 that returned uint32_t both give the same values. In DecodeField the numeric path becomes a single GetLe64. That is only equivalent if GetLe64 puts the first four bytes in the low half, which matches how EncodeRecord still writes the value: low word at offset 1, high word at offset 5. Integer and date fields keep the int32_t cast on the decoded word, so negative values survive the round trip. Every read must also go through uint8_t first, because plain char may be signed.

HeaderCrc still zeroes the stored checksum at kCrcOffset before hashing, now with PutLe32. The record checksum is still written at record_length minus 4 and read back from the same place. Reading through the shared helper instead of the local uint8_t pointer should not change the value.

Beyond this file, the same substitution goes into the key header code, the journal and the collation Load and Encode. The journal also moves from engine_codes.h to the common error_codes header. Other uses of the index helpers probably need a look, to decide whether they stay or move over as well.

Tests should pin the exact bytes, not just round trips, since a round trip would pass even if both directions changed together. I want a header encoded from a fixed field list compared against known bytes. Records should include a negative integer, a negative Julian date and a numeric value whose high 32 bits are non-zero. A header with bytes above 0x7f in the 16-bit and 32-bit fields should decode to unsigned values. An existing table file written before this change should still pass the checksum checks and decode to the same values.